Two replay fuzz targets each keep their own hand-written copy of the set of result codes that loading a replay floor may return, and they abort on any code outside it. When a new floor result code is added, both copies have to be found and updated, and a missed one shows up as a false crash. Each target should instead check against one shared definition of the allowed floor codes.

Today this fuzz target builds a static std::set<int> named loaded. It holds kReplayFloorLoaded and the seven failure codes, from kReplayFloorSeekFailed through kReplayFloorLogUnreadable. For each of the first kFloorsTried entries in viewer->runStartValues, it aborts when LoadReplayFloor returns a code that is not in that set. The other replay fuzzer repeats the same eight-entry set word for word. The list describes what LoadReplayFloor promises to return, so it belongs in one place. I am moving it into a shared fuzz-input header, as a predicate IsReplayFloorCode in the fuzz_input namespace. Both targets will include that header and call it in place of their local sets. I prefer a predicate over a shared exported set, because callers only ask "is this a valid code", and a function can drop the static container entirely. Once nothing else in this file uses <set>, its include can go. The other file keeps its own includes for now, and those still need a look.

The predicate has to accept exactly the same eight codes as the old sets, no more and no less. Otherwise the fuzzers either miss real out-of-contract results or abort on results that are valid. A small test should pin this down: every listed constant is accepted, and an unrelated value, for example a code from the write or open result families, is rejected. The surrounding checks stay the same: the write and open aborts, the runStartValues size bound, and the loop cap at kFloorsTried.